When the original-source window gives up on the HTTP cache's copy and falls back to the engine's copy, it cleans up differently depending on why. If the cached bytes arrive shorter than the length the cache announced, the window drops its cache request without abandoning the socket read or disconnecting the cache timeout, unlike the other fallback cases. Every way of giving up on the cache should end the cache request the same way, and the cached copy should be judged against the response the page came from when the cache was asked. Header reading should also stop being repeated in several places.

Today the window asks the cache over a socket pair. `OnCacheAnswer` learns whether a copy is stored, its length and its stamp, and `OnCachedBytes` delivers the bytes. `FinishFromCache` runs once both have arrived. There are three ways to fall back to `AskEngine`. The mismatch branch in `OnCacheAnswer` calls `Abandon()`, resets `cacheAsk_` and asks the engine, and it has already disconnected `cacheTimeout_` at the top. The null-bytes branch in `OnCachedBytes` disconnects the timeout, abandons, resets and asks the engine. The short-copy branch in `FinishFromCache` only resets `cacheAsk_` and asks the engine: it never calls `Abandon()` and never disconnects the timeout. I want that path to behave like the others. I haven't checked whether a leftover timeout or an unabandoned read can actually do harm, so it still needs a look. Either way the three paths shouldn't disagree.

I'm putting the fallback in one member, `FallBackToEngine`. It disconnects the timeout, abandons the ask if there is one, resets it and calls `AskEngine`, and all three paths use it. In `FinishFromCache` I check the size while `cacheAsk_` still owns the bytes. Then `FallBackToEngine` tears it down, and the destructor unrefs the bytes, so I no longer need the `std::exchange` and manual unref on the failure path. `std::exchange` stays only on the success path, which hands the bytes to `OnBytes`. In `OnCacheAnswer` the mismatch check now comes before `answered` is set, so the `stored` field has no purpose and goes away.

The comparison currently calls `StampOf(resource_)` again when the answer arrives. The stamp that decides whether asking the cache is worth it is computed earlier in `AskCache`. I'd rather compare against that same stamp, so I store it in `CacheAsk` as `page`, moved in through the constructor. `SameResponse` then compares the captured stamp with the cache's. The resource's response probably doesn't change in between, but this way the decision to ask and the check of the answer can't use different values.

The repeated "all three stamp headers empty" test becomes `ResponseStamp::Told()` in the header, used by both `SameResponse` and `AskCache`. The header-walking code in `StampOf` and in the constructor's Content-Type lookup becomes `HeaderOf`, which returns an empty string when the resource, response, headers or header is missing. One edge I need to check: the constructor used to leave `charset_` untouched when there was no Content-Type. Now it always assigns `CharsetOf("")`. I need to confirm that `CharsetOf` returns the same default for an empty string as `charset_` starts with, or the decoding fallback could change.

Other edges: `FallBackToEngine` guards `Abandon()` with `if (cacheAsk_)` in case a caller has already lost it. `OnCacheAnswer` still returns early when `cacheAsk_` is gone or already answered. `OnCachedBytes` stores bytes and defers to `FinishFromCache` as before, and `FinishFromCache` still waits until both `answered` and bytes are present.

A test should cover a cached copy whose delivered size differs from the announced length. It should check that the window shows the engine's copy, that `fromCache_` stays false, that the cache read is abandoned, and that the timeout doesn't fire afterwards. Other cases: a stamp mismatch and a null-bytes read both fall back the same way, an exact match is shown from the cache, a page without Date, ETag or Last-Modified never asks the cache, and a missing Content-Type leaves the charset at its former default.